When we release Arrow schemas, streams or arrays that we took from a producer, the producer's release callback can run Python code. Examples are a producer written in Python, or one that drops Python objects. If our call is already unwinding with a Python exception, that release can clobber the exception. An error raised inside the release can also leak into our caller. Releasing should leave the pending error intact, and any failure during release should be reported rather than propagated.

Today OwnedSchema and OwnedStream call the release callback directly in their destructors. ArrowStrings does the same for each held ArrowArray in its destructor, and also in adopt() when push_back throws. These destructors run on every exit path, including ones where a Python exception is already set. The callback belongs to the producer. If it touches Python, for example by decref'ing objects or calling into a Python-implemented release, it runs with an error indicator already set, which the C API does not allow. Or it replaces the indicator with its own error, and the original exception our code meant to raise is lost.

I'll write one noexcept helper, templated over the struct type, since schema, stream and array all share the release pointer convention. It returns early when release is null, which keeps the existing check. Otherwise it fetches any pending error, calls release, and sends anything the release raised to PyErr_WriteUnraisable. Then it restores the saved error. Routing all four call sites through it keeps the behaviour uniform, and I won't repeat fetch/restore at each one. The helper assumes the GIL is held, which probably holds at every call site, but that is worth checking. A test should release a stream from a Python producer whose release raises, while an error is pending. The original exception should survive, and the release error should show up via the unraisable hook.